Several tests and benchmarks build the program's main window with its company store by hand. Each one creates the form, the card bridge and the store itself, connects them, and resets the store before the form. The two benchmarks also keep identical copies of a helper that sets up the shared Postgres cluster with the installers anna and boris. The copies can drift from how the program actually wires its windows, and from each other. Tests and benchmarks should get the window wired exactly as the program wires it, from one place, and should share one cluster setup.

Today the journal benchmark's Window struct, the WindowWithStore test fixture and the CompanyWindow test each build a TForm1, wrap it in WindowCards, create a company::CompanyStore on those cards and hand the store to the form. Two of them add a destructor that resets the store first, "as in the program." That ordering rule and the wiring are repeated in every copy. If the program changes how it assembles these objects, the tests keep checking an arrangement the program no longer uses. The cluster() helper is also duplicated in both benchmark files, with the same installers and the same fresh database.

I am moving the wiring into one ProgramWindows object in main/program_windows.h. It owns form1 and companyStore, and it is where the store-before-form teardown belongs. The fixtures then hold a ProgramWindows member and keep `form` and `store` as reference aliases to its unique_ptrs, so the existing uses like `form->show()` and `store->start(uri)` keep compiling. Because the member is declared before the aliases, it is built first, so the aliases bind to live objects. I could have written a small factory function instead, but then the teardown order would stay with each caller, so an owning object is better. WindowWithStore's constructor keeps only its fastOptions tweak. The cluster helper moves into bench/bench_cluster.h, and both benchmarks include it. The existing company tests should still pass once they build their windows through ProgramWindows, and they check that the shared wiring behaves as the hand-built version did.